A report's stamp is taken only when the library's thread gets round to reading it. On a loaded machine that thread can wake late, and every report behind it is stamped late by the same amount, so measured differentials drift. Where the library can hand over the moment the sender sent the report, that moment should be the stamp. With an older library that cannot, stamping on arrival must keep working. The controller link test should pin down both behaviours and run against either library, failing if the build meant one and loaded the other.

The end-to-end test today sends reports to the library's socket. It checks that they reach the timing core on the window thread in order, stamped when they arrived. Its stamp test defines a local NotingClock that logs a steady_clock time for each now() call. It then checks each differential against the spacing between two of those readings. The flood test packs many text lines into batches of up to about 8000 bytes and writes them with sendRaw. The destroyed-binding test also writes a 2000-line burst with sendRaw. All of this assumes the stamp is a now() reading taken when the library's thread runs. That is exactly the weakness: if the thread is held up, the reading comes late.

WallClock now has readingOf(timespec) next to now(), and both go through clockReadingAt, so a source's CLOCK_REALTIME stamp gives the same fields as a live reading. Because of that, the test clock has to log real time, not steady time, and it has to log both kinds of reading. I am moving NotingClock to namespace scope so two tests can share it. It records a timespec for every now() and readingOf() call, counts the now() calls separately, and compares via a secondsBetween helper. Logging real time is what lets one vector hold both the source stamps and the live readings in a comparable form.

To show that stamps survive a stalled library thread, I am giving the clock a way to hold one chosen reading. That reading waits under the mutex until release() supplies a moment, then sleeps to that absolute CLOCK_REALTIME moment, retrying on EINTR. The new test holds the first reading, the block pressed. While it is held, it sends the touch and releases the held reading at the time of sending plus 200 ms. The nanosecond carry into seconds needs handling when building that moment. A third report, the block leaving, shows that nothing stays pending. The test then checks that exactly three readings were taken, so no report was read twice. With the timed callback there should be no now() readings, and the touch's stamp should fall within 50 ms after sending. With the old library there should be three now() readings, and the stamp should be at least the hold late. In both cases the recorded event's time must equal clockReadingAt of that reading.

Detecting which library is loaded is done with dlsym(RTLD_DEFAULT, "KV130_RegisterTimedCallback"). Plain detection alone could silently test the wrong thing, so init also compares it with KV330_TEST_LIBRARY_FUNCTIONS: the value "4" means the new library. That makes a mislinked build fail loudly instead of quietly taking the fallback branch. The existing stall test keeps its tolerances, 1.1 ms against the stamps and 15 ms against the send spacing. It is renamed and re-commented, because the stamps may now be sending times.

The server side moves to a message-per-report socket: the report server probes with SOCK_SEQPACKET and reads one message at a time with its stamp. One big raw write of many lines probably no longer maps onto one report per line. So the flooder sends each report with client->send. The bursts go through a sendLines helper from the test's report-message header, which probably splits text into per-line messages. That helper still needs a look to confirm it keeps the trailing bad line last, since the log check after the burst depends on it.

Simply stamping earlier in the binding would not help: whatever thread takes the reading can itself be late. Only the sender's moment is immune to scheduling. Keeping the now() path as a fallback is what lets the same test binary cover both libraries.